Beeps and similar user notices currently come as signals from ModemLink itself. That ties the user-facing alerts to the modem link rather than to one place the user interface can listen to. The receive-dispatcher test fixture still listens for the beep on the link, and it has to keep recording beeps now that ModemLink no longer emits them.

The test fixture in this file records events as notes. It connects ReceiveDispatcher signals and ModemLink signals to lambdas, and one of those is ModemLink::beep producing a "beep" note. ModemLink is moving its user notices into a separate UserNotices object. logStuffingError now calls notices().Beep() instead of emitting beep, so the link's own beep signal goes away and the old connection stops compiling or stops firing.

The fix is to connect to UserNotices::beep on link.notices() and include user_notices.h. The link here is probably built with one of the constructors that take no notices object. In that case ModemLink owns its own UserNotices, and notices() still returns a valid object the fixture can hook. The note text stays "beep", so existing expectations keep their meaning.

A test should still pin down that a stuffing error yields a "beep" note. The kdxTerminalText connection stays on the link.